Every name the lexer reads gets its case-folded hash computed again at each lookup: once for keyword classification, again for the symbol table, again for builtins. The goal is to hash each identifier once, as it is read, so parsing identifier-heavy source costs less.

Today read_word copies the word character by character into the token text. After that, each consumer works on a string_view and calls fold_hash itself: classify_keyword in lex_identifier, sym_find and sym_declare through hash_slot, and builtin_lookup. So one identifier statement hashes the same text several times. I want the lexer to fold the hash while it scans, keep it on the token with a hashed flag, and give callers a NameKey that carries text and hash together. The lookup functions then take NameKey in place of string_view.

The header needs current_name so that parser code can ask for the token as a key. When the token was not hashed, current_name has to fall back to hashing the text, and next_token clears the flag on every new token. The buffered fast path has to decline when the word could run past the end of the block. When a word is truncated at the limit, the stored hash must be taken over the truncated text. A test should check that keywords and symbols written in mixed case still resolve, that a word lying across a block boundary still resolves, and that a word longer than the limit does too. The assert in current_name catches a hashed token whose hash does not match its text, when asserts are compiled in.